The random scheduler accepts inputs it cannot honour and produces schedules that break class limits. It puts a class into a special whose maximum number of students is smaller than the class. It ignores a class's interrupt-free time, so a day can be cut into pieces with no stretch that long. It can also start a block inside the passing time that follows another of the class's blocks. I want it to respect all three. When a limit can never be met, it should return no schedule and report the reasons in readable form, the same way the rule checker and the thorough solver report them.

Right now `Schedule` clears `mLastError`, returns early only when `IsOverSubscribed` says so, and otherwise builds the grids and runs. `PrepareRows` gives every class/special pair the patterns from `PatternsWithMeetings`, whatever the special's capacity. `Fits` checks only that the block stays on the same day and that the class and special grids are free for the block's length. The grids never hold passing time, as the comment in `PlaceMeetings` says. So after a block ends, nothing stops the next block from starting inside that block's `ReserveExtra`. And nothing in the search knows about the class's interrupt-free time.

For capacity, the simplest place to act is the pattern table. If the shared `Takes` check says the special cannot hold the class, I store an empty pattern span for that pair. The search then never offers it a day. `PlaceFixed` must not undo this: it currently overwrites every matching entry with `RemainingPatterns`, so I only narrow entries that are not empty. Before the grids are built, `Schedule` also collects the readable reasons from the shared limits helper and writes each one as an error. It passes whether fixed meetings exist, since some reasons probably depend on that. Any reason, or oversubscription, means returning `nullptr`. This way the rule checker, the thorough solver's counting arguments and this scheduler all word the problem the same way.

For passing time and free time, I could write reserve minutes into the grids. But the grids are what the schedule shows, so passing time would start appearing as content. Instead I keep a side table, `mDayBusy`, with one sorted list of stretches per room per day (five days). Each stretch is the block's start to its start plus duration plus `ReserveExtra`, never negative. `PlaceMeetings` adds to the list in order using `upper_bound` on `From`, and guards against `MinutesPerDay` being zero, a negative room, or a day outside the week. `mFreeSlots` holds each room's needed free length, converted once from `InterruptFreeTime`. Both are reset in `PrepareRows` so that each run starts clean.

`Fits` gains a `KeepsDay` check. It rejects a day outside 0 to 4, and rejects any overlap between the candidate block and an existing stretch. If the class needs no free time, it stops there. Otherwise it walks the gaps from `OwnDayFirst` to `OwnDayEnd`, treating the candidate as a stretch placed at its sorted position. It clamps each next start to `OwnDayEnd` and moves a cursor past each stretch's end, then checks the tail gap last. It accepts as soon as any gap is long enough. Because the cursor takes the maximum with each end, overlapping stretches cannot shrink it.

Edge cases to watch: a candidate that sorts after every existing stretch, which the trailing `!passed` branch covers; a day with no blocks yet; a needed length longer than the class's own day, which should be rejected and probably also reported up front; and a lunch block, which goes through `PlaceMeetings` too and so counts as busy.

Tests should check several things. A class larger than every special of a subject gets no schedule and an error naming the limit. A fixed meeting cannot bring back patterns for a special that is too small. No generated block starts inside another block's passing time for the same class. Every class-day keeps an uninterrupted stretch of at least its interrupt-free time within its own day. Finally, the rule checker's `NoFreeTime` and `TooManyStudents` rules should find nothing in the random scheduler's output.